Today the win-prediction code returns Ukrainian labels and strategy sentences as part of its analysis result. The analysis should give a plain risk category instead, so the wording lives with the report. Then the analysis can be tested and reused without depending on Ukrainian display text.

Right now outlookFor turns a win probability into an Outlook struct that holds two ready-made QStrings. Bands are walked in order: below 0.3 gives "Високий" with a cautious strategy, below 0.6 gives "Середній", and anything else falls through to confidentOutlook, "Низький". That mixes analysis with presentation. The tests end up comparing Cyrillic sentences, and BehaviorAssessment carries display text. I'll replace the struct with a RiskLevel enum (High, Medium, Low) and a riskLevelFor function. The band table keeps its strict "below" thresholds, so 0.3 itself is Medium and 0.6 itself is Low. The fallthrough returns Low directly, so the separate confident entry isn't needed.

BehaviorAssessment then holds a RiskLevel, and analyzeBehavior has to call the new function. The report side probably needs a mapping from each level to its label and strategy text. That probably belongs alongside the other behaviour texts, and it still needs a look. Tests should declare the enum as a metatype and pin the boundaries 0.3 and 0.6 to the right level.